Two kinds of message still show in English when the program runs in Chinese. The first is the report that a file could not be written, together with its reason: access denied, disk full, missing folder, or a failed write. The second is the "Page Setup" title, which should match the File menu entry. Both need Chinese forms. They also need to convert back to English when the language is switched while they are showing. The table of our own texts keeps growing, so looking up a text for the first time should stay cheap.

Today each entry in kOwnTexts is turned into two QRegularExpression patterns, one for the English form and one for the Chinese. Each pattern is the literal text, escaped, anchored with \A and \z, and has a lazy (.*?) wherever a %n stands. ownTextForms builds all of these the first time any text is asked for. ownTextIn then tries each pattern against the incoming text. On a match it fills the numbered parts, translating a part only where that part's bit is set in textParts, and substitutes the parts into the form of the language asked for.

The immediate need is new entries. The file-write failure becomes "The file %1 could not be written: %2", with textParts set to 2. That bit stands for %2, so the reason is translated on its own while the path in %1 passes through untouched. The four reasons follow as separate entries in lower case, because they sit inside the sentence. "Page Setup" is added with the wording the File menu probably uses. The page setup dialog now appears alongside the file dialogs, so its title likely reaches this lookup as well.

Every new entry adds two more patterns to compile up front, and nothing in these texts needs a regular expression. The only wildcard is the part itself. Everything else is literal. So I replace each pattern with a plain cut of the text. formOf splits the text at each %1 to %9 into literal pieces, always one more piece than there are parts, and records each part's number in order. A % that is not followed by 1–9 stays literal, as the old marker pattern treated it. Building these forms costs only string copies, and I reserve the vector to the table's size.

matchForm has to keep the lazy, anchored meaning. A text with no parts must equal its single piece. Otherwise the text must start with the first piece and end with the last, and be at least as long as both together, so the two cannot overlap. Each middle piece is then found at its leftmost position after the previous one, and it must end before the last piece begins. The text in between becomes the part, and whatever remains before the last piece is the final part. Taking the leftmost occurrence leaves the most room for the pieces that follow. So if any split works this one does, and it gives each part the shortest text that lets the rest follow, as .*? did. Newlines need no special option, since nothing here treats them differently. Empty pieces, as between two adjacent parts, are found at the current position and give an empty part, again as before.

Edge cases need some thought. A path that contains the separator text splits where the lazy pattern would also have split. In the Chinese form that separator is the full-width colon, so a path containing one splits early. ownTextIn keeps its guard against part numbers outside the range. The parts now come from the list that matchForm fills, which is cleared on each attempt that gets past the prefix and suffix check. It no longer reads them from captures, and the QRegularExpression include goes.

Tests should cover the following. The write failure converts in both directions with its reason translated and its path left as it is. A reason that is not in the table passes through unchanged. A path containing ": " or the full-width colon is handled. A part containing a newline still matches. A text without parts matches only exactly. "Page Setup" converts both ways.